The bad-input audio checks judge every effect by one severity. When an effect gets a block of NaN or infinite samples, any non-finite output from that block onward counts at the same high level. Yet an effect that merely passes NaN through within that block, and is clean again afterwards, is much less of a problem than one whose later output stays broken or whose state latches. I want the report to tell those two cases apart. Passing bad values through as they come should score at one level, and harm that lasts past the bad block at another.

Right now checkBadInput scans the output from the start of the bad block to the end with a single Scan. If it finds anything non-finite, it reports a frame offset measured from the bad block and uses the one `level` argument. The recovery check, which compares against a twin fed zeros a second later, also uses that `level`. For the huge-value case the level is 5. For NaN/inf it is 7. So an effect that simply outputs NaN while it is being given NaN gets the same 7 as one that goes silent-NaN forever. That is too harsh for pass-through and does not separate the cases at all.

I'll split the argument into levelDuring and levelAfter, and split the scan into two ranges. One covers only the bad block, badBlock*block up to (badBlock+1)*block. The other starts at (badBlock+1)*block. This assumes Scan::add accepts an end bound, which I still need to confirm or add. Non-finite output after the block takes priority and reports levelAfter, with the offset measured from the end of the bad block. Only if everything after is finite but the bad block itself has non-finite samples do I report levelDuring and say the output is finite after it. The latched-state recovery problem is lasting damage by definition, so it uses levelAfter too.

For the calls: huge values stay at 5 for both. A finite huge input producing non-finite output is the effect's own overflow, so I don't want to soften that. NaN/inf keep 7 for during-block pass-through and use 5 for anything lasting. Those numbers are just the arguments at the two call sites. What a higher or lower level means in the report is defined elsewhere and worth a look. I considered keeping one scan and checking where firstNonFinite lands. But a NaN inside the block would mask whether the output after it is clean, so two scans are needed.

A test should pin a few cases. An effect that copies input to output must trip only the during-block message at levelDuring and pass recovery. An effect that latches NaN must get the after-block message and the recovery failure at levelAfter. The reported frame offsets must be relative to the right boundary.